The face reshaping setters in FilterManager each repeat the same fetch, check, apply and rebuild-on-toggle steps. Several places also repeat the cast that finds the cosmetic graph. This is a cleanup with no change in behavior: each lookup and each toggle rule should live in exactly one place, so the copies cannot drift apart.

Today setFaceAdjustStrength and setFaceMeshStrength each do the same steps. They fetch faceReshape(), return if it is null, and note isEnabled() before the change. They apply their one setter, then call chain_->setNeedUpdate() when the enabled state flipped. Only the setter call differs between them. Likewise, setCosmeticStrength, SetMotionTemplate and dispatchFaceData each dynamic_cast the chain's cosmetic slot by hand. setCosmeticStrength checks chain_ for null first, but the other two do not. I'm declaring a private template member that takes the change as a callable, so the toggle rule is written once. I'm also adding a cosmeticGraph() accessor that returns null when there is no chain, matching faceReshape() and segmentGraph().

A template is better here than a std::function parameter. It avoids type erasure, and every caller sits in the same source file. That is probably why defining the template in the .cpp works. One edge case: dispatchFaceData used the local stages reference rather than chain_, so I need to confirm both point at the same effects. For tests, I'd check that a strength change which does not flip the enabled state does not mark the chain for update, while one that does flip it does. I'd also check that every setter is a no-op when there is no chain.